Two problems come up when joining PDFs with pdftk. A file whose cross-reference tables point back into themselves makes pdftk read forever, so such files should be refused before the join, with a plain reason given to the user. Also, when pdftk-java's JVM reports that it "Picked up JAVA_TOOL_OPTIONS", that line shows up inside warning and failure messages. It tells the user nothing about the join, so it should not appear there.

The checker now records a new problem kind, CrossReferenceLoop, when the library stops with "loop detected following xref tables". The refusal code sends it to the same place as the other unreadable-file problems. In reasonFor, each refused file gets a translated sentence for its PdfProblem, and the new case needs its own sentence. Grouping it with NeedsTooMuchMemory, TakesTooLong and CheckFailed would be wrong, because those are about the check itself. Here the file is known to be at fault. The sentence should say the tables lead back into themselves and that pdftk would read the file without end, so the user knows why waiting would not help.

isPdftkChatter already drops pdftk's advice about its password prompt and its closing "Done.", which would read as success inside a warning. pdftk-java now starts with JVM options, so the JVM prints "Picked up JAVA_TOOL_OPTIONS:" on stderr, and I filter that prefix the same way. The check uses startsWith on that prefix, so any options after it are dropped along with it. The join-run test with a damaged input should make sure the failure text contains no "Picked up", and the checker test should map a file with a self-referencing /Prev to CrossReferenceLoop.